The end-to-end tests refer to controls by positional design-order names such as kButton2, kept in their own copied table of ids. The names say nothing about what a control does, and the copy can drift from the program's real ids. The tests should name controls by role and take the ids from the program itself.

Today the e2e helpers header defines a main_ids namespace, where each id is a control's 1-based place in the window's design order, plus a separate kAboutEditId. Tests then click main_ids::kButton2 to mean Save, which is hard to read. If the program reorders or renumbers its controls, this hand-kept table silently goes stale. The program has its own role-named ids in app/control_ids.h. So the header will include that file and alias moxilo::main_window and moxilo::about_window, rather than keep a second table under nicer names.

In this file both Save clicks become main_window::save, and their behaviour stays the same. The other test files need the same rename, including the nudge helpers and the design-place cases, and none of them may still use main_ids. The existing design-place test, which checks each id's rectangle and text, is the check that the mapping still matches the program's ids.